The seed sweep report for the six axes prints, for each of N, B and K, the median and maximum relative error, how many seeds fall within the limit, how many intervals cover the truth, and how many estimates are unknown. When coverage falls short, the report does not say why. A miss can come from an interval that is too narrow on both sides or from an estimate that is biased one way. Please make the report show, for each axis and term, how often the truth lies above the interval and how often it lies below, so the two causes can be told apart.

Today the per-axis Stats struct keeps the relative errors in err[3] and a coverage count in covered[3]. A seed counts as covered when the term is known and low <= truth <= high. The table prints covered as "covered/seeds". Once a seed is uncovered, nothing more is kept, so a 7/10 coverage looks the same whether the three misses were split across both sides or all sat on one. That split is what tells a too-narrow interval from a bias in the estimator.

I'll add two more count arrays to Stats, above[3] and below[3], filled in the same loop that fills covered. Above means known and truth > high. Below means known and truth < low. The comparisons are strict, so a truth sitting exactly on a bound counts as covered and not as a miss, and an unknown term adds to neither. For each term, covered + above + below + unknown should come out to the seed count. I could derive the misses as seeds minus covered minus unknown, but that gives only the total, not the side, so counting each side directly is the point. I'm keeping the counts as plain ints alongside covered rather than storing per-seed intervals, which keeps the struct small.

The header gets a new "above/below" column, and each row ends with "%8d/%d" holding above and below, after the unknown count. The pass condition in met stays as it is: these counts are for diagnosis and don't change the acceptance rule. A good check is that above + below + covered + unknown equals seeds in every row. A seed whose truth lies above high should show up only in the above count.